The character loading code and its tests are formatted by hand and do not match the layout the project's formatter produces. Several `if`/`else` pairs sit on single lines, `switch` cases put their `return` beside the label, tables pack several entries into one row, and some lines are too long. Each run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides the lines that really change. I want these files in the formatter's own layout, with no change in behaviour, so that later edits show only real changes.

Today `CLoadedCharacter::Load` walks the steps from `kBase` up to `kAllLoaded` and looks up each failure in `kStepLines` by step number. That table holds eight row-numbered entries on one line after the placeholder at index 0, followed by text-only entries. On failure, the code picks between `Show(lines.failureRow, 1)` and `g_pMsgView->AddMessage(lines.failureText, 1)` with a one-line `if`/`else`. `RunStep` writes every `case` but `kAllLoaded` as `case kX: return LoadX(charNo);`. `LoadMasterPupils` and `LoadTitles` also use one-line `if`/`else` chains, and the title entry packing wraps its `static_cast` oddly. The struct comment has four spaces before `//`, not two.

None of this is a bug. The trouble is that the layout disagrees with the formatter, so anyone who formats a touched file gets a large whitespace rewrite mixed in with their real edit. The clean fix is to take the formatter's output as it stands for every affected file in one pass. I will not tune the code by hand, and I will not fence regions off from formatting. Fencing would keep the compact tables, but it would also leave a set of exceptions that people have to remember.

The formatter puts each `kStepLines` entry on its own line. It moves each `case` body below its label and splits every `if`/`else` so each branch gets its own line. It rewraps the `titles.entries` assignment so the whole cast moves to the next line. Because `kStepLines` is indexed by `Step`, I need to confirm the entries keep their exact order and values: 210, 240, 220, 250, 260, 270, 290, 291, and then the text lines. For the titles expression, I need to confirm the tokens are unchanged, so `type | (element & 0x3F) << 8 | (value & 3) << 14` still parses as before and only the line break moves. The `kAllLoaded: break;` case must stay, so the function still falls through to `return false`.

The other files in the same pass are the header and the character editor tests. In the header, the `Step` enumerators go one per line. `kBase = 1` must stay at the start, and the order must not change, because `Load` iterates over the integer values. The `kStorages` initializer only loses a column of padding, and its type/row pairs stay identical. In the tests, wrapped `EXPECT_EQ` calls, expanded `Case` initializers, and split `if` statements change no assertions.

One change in the tests is more than whitespace. The include of `tests/accounts/chareditorfixture.h` moves from its own first block into the sorted group. Probably nothing depends on it coming first. It does mean the file no longer checks that the fixture header compiles on its own, so I should confirm the header pulls in everything it needs. The wider project still needs a look for other files the formatter would rewrite, but I will limit this pass to the character loading code and its tests.

No new test is needed, since behaviour must not change. What has to hold is that the build succeeds and the existing character editor tests pass unchanged. That covers loading by ID and by number, the full sheet with its master, pupil, friend and quest records, and the failure messages. A second run of the formatter over these files must produce no further edits, which confirms the layout is now stable.